The search for a module on a mounted drive is locked inside the fetch code. Nothing else can list the candidate folders under the mount roots or ask whether a folder holds module files. Other callers and tests need that same search, with the same rules and order, without going through a full fetch.

Today findMountedModule sits in the anonymous namespace of the fetch implementation. It walks each mount root's subfolders in sorted order, checks each first-level folder with holdsL6 or holdsL2, then checks that folder's own subfolders, and returns the first match. FetchModuleFiles calls it before falling back to pickFolder. Because the walk and the check are fused in one hidden function, nothing outside the file can enumerate the folders or reuse the check. I'll split it into three public pieces declared in the header next to FetchResult. HoldsModuleFiles wraps holdsL6 || holdsL2. MountedFolders returns every first- and second-level folder in the same traversal order. FindMountedModule picks the first of those that holds module files.

I'd rather keep the old early-return walk than build a full list first. But a listing is what callers need, and there are only two levels, so the extra directory reads cost little. Order must stay the same: a first-level folder comes before its children, and its children come before the next sibling. Unreadable directories still just yield nothing, through the error_code. FetchModuleFiles switches to the new name. Tests should cover the traversal order, a module at depth two under an earlier sibling, the L2 case needing both files, and an empty or missing root.